The private temporary folder is checked once: owned by us, mode 0700, a real folder and not a link. Everything after that reaches it by its name again. Someone who owns the shared folder above it can rename our folder away mid-run and put another folder, with other contents and another owner, under the same name. Extraction, copies and the self-update hand-over would then use that replacement instead of the folder that passed the check. For the rest of the run, every use of the private folder should reach the very folder that was checked, even after such a swap.

Today `PrivateFolderIn` first refuses a shared folder that others can write to without the sticky bit. It then calls `mkdir` on the full path and `lstat`s it by name. It refuses anything that is not a directory, does not belong to our uid, or does not end up with mode 0700, and when it created the folder itself it may first `chmod` it by name. Then it returns a path, and only the path. The check and every later use each resolve the name again, so nothing ties them to the same folder. A rename between them leaves the check describing a folder we no longer use.

I'll anchor everything on a descriptor. I open the shared folder with `O_PATH | O_DIRECTORY` and create the child with `mkdirat`. I open the child with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a planted link or file fails there, and I report ENOTDIR or ELOOP as "not a plain folder". The owner and mode come from `fstat` on that descriptor. The corrective `chmod` goes through `DescriptorPath` of the held descriptor rather than the name, probably because `fchmod` won't accept an `O_PATH` descriptor. Once the checks pass, `HoldFolder` keeps the descriptor for the run.

On a later call, if `HoldsFolder` already has this path, I return it at once. Checking again would look at whatever sits under the name now, and would refuse or, worse, switch folders. Keeping the descriptor only inside this function would achieve nothing. The walk in the safe-file layer has to start from the held descriptor for paths below the folder, and must not let ".." in the rest climb out of it. `Spawn` has to exec and chdir through `/proc/self/fd/N/...`. A script's interpreter reopens its program after the exec, so the held descriptor has to stay open across the exec in the child.

The test should create the folder and put a script in it, then rename the folder away and put a look-alike of another owner in its place with a different script. It should pin down four things. `PrivateTempFolder()` still returns the same name. `ForceFolders` and `CopyFile` land in the folder that was renamed away, not in the look-alike. A spawned program is ours and runs in the folder that was checked.